Moving a symbolic link whose target is relative can leave a link that breaks later. To keep such a link working after it moves, its relative target is rewritten against the folder the link leaves. That rewrite is done on the text alone. So the new target can still run through the old folder, including through a ".." that only makes sense there. If the old folder is a link, or is renamed or removed afterwards, the moved link then leads somewhere else or nowhere. A moved link should keep pointing at exactly the place the kernel resolves its target to at the time of the move.

Today moveSymbolicLink reads the link's target. When the target is relative, it puts the link's folder in front of it by plain string joining: everything in hf up to and including the last slash. It then creates the new link with that string and removes the old name. The kernel resolves the result correctly at that moment. But the stored path still contains the old folder, and any ".." in it goes through that folder. If the old folder is itself reached through a link, the new link depends on the folder keeping its name and shape. The same holds if the old folder is later renamed. Only then does ".." land where it did when the link was moved.

My plan is to start from the real folder instead. I call realpath on the link's folder, taking care that a link directly under the root gives "/" and not an empty string. If that fails, moveSymbolicLink returns false rather than guessing. I then walk the relative target one component at a time. Empty and "." parts are skipped, and a normal name is appended. A ".." after appended names first resolves the path built so far with realpath, because one of those names may itself be a link, and the kernel would follow it before stepping up. Only then is the last component cut off, and cutting at the root stays at "/". If realpath fails there, for example because a component does not exist, the rest of the target is kept exactly as written after the path built so far. A trailing slash on the target is kept too, so a target that insists on a directory still does.

I deliberately do not call realpath on the whole joined target. That would resolve a final link component, fail for dangling targets, and change what kind of link results. The step-by-step walk resolves only what a ".." forces. The helper belongs in an anonymous namespace, and it needs cstdlib for realpath and free.

Tests should check several cases. A link in a folder reached through a symlink, with a "../" target, still works after being moved when the path it was reached by is then renamed. A target like "sub/../f", where sub is a link, reaches the place the kernel resolves it to. A target through a missing component keeps its unresolved tail as written. A link directly under "/" moves correctly. A trailing slash survives the move.